Today the tuner only offers the design's note detector, and nothing on screen reports an exact pitch. While tuning, users want to press D to switch to the precise detector and switch back again. While it is on, the toolbar should name the strongest note and show its offset in cents and its frequency in tenths of a hertz. With it off, everything looks exactly as it does now.

The key handler already has a latched toggle: A flips automatic gain once per press by comparing against the previous frame's key state. I give D the same treatment. It flips `tuner.preciseDetector` only on the edge where `detectorLatch` was false, and that latch is independent of the Enter and A latches. Holding D together with Return must toggle exactly once, and it must still leave the view frozen. `applyViewRules` builds the `ViewFrame` the view draws from. When the precise detector is on, it marks the frame and copies `tuner.pitchReading` into it, provided the row is not negative. The cents are rounded with `lround`. The frequency is scaled by ten and rounded, so the frame carries plain integers and frame equality stays exact.

When the detector is off, I leave the frame's pitch fields at their defaults (`kNoKey` row, zeros). The design's frame then stays identical whatever the detector last read, and the toolbar comparison does not redraw it needlessly. The test should pin down several things. The toggle happens once per press. A reading of 441.26 Hz at 4.96 cents becomes 4413 tenths and +5 cents. An empty reading gives `kNoKey`. Turning the detector off drops the reading from the frame.